The rules for what a zone's coded fields mean are written out separately wherever they are used. The zone form's validation and the map drawing each do their own town-count arithmetic and compare kind, town mode and exist mode against bare numbers or local constants. These copies can quietly disagree, for example on when a zone or its owner counts as having towns. I want one shared definition that every user of a zone relies on. Validation messages and drawn town marks must behave exactly as they do now, including for out-of-range codes and very large counts.

Today `ZoneForm::firstProblem` works out its own facts. It sums `ownTowns` and `allTowns` in 64 bits and derives `ownerHasTowns`: an owner above 0 with town mode 1 or 2, or detailed mode with own castles plus towns above 0. It derives `zoneHasTowns` from town mode 1 or 2 with no owner needed, or detailed mode with all four counts summing above 0. It also tests `z.kind == 0` for a start zone and `kExistWithOwner` for the exist mode. `drawTownMarks` repeats the town sums and writes detailed mode as a literal 3. Nothing ties these two copies together, so a change to one would not reach the other.

I'll put small predicates next to `ZoneRecord`, backed by named codes, and have both places call them. The form then asks whether the zone is a start zone, whether it has detailed towns, whether it has towns, and whether its owner has towns. It compares `existMode` against `ExistMode::WithOwner`. I'm keeping the fields as plain `int32_t` and comparing them against codes rather than turning them into enum-typed fields. A file may hold any 32-bit value, and an unknown code should simply match nothing, not be coerced into one. For the same reason the sums have to stay 64-bit inside the predicates.

The owner predicate needs care. In the `owner == 0 && ownerHasTowns` check, the single-town branch must stay false because it requires an owner above 0, so only detailed own counts above 0 fire there. That matches the current behaviour and must not change. The record's defaults and the JSON field list probably want the same codes. Those changes belong with this one, but whoever touches them should check that the defaults stay numerically equal. Tests should cover every town mode from 0 to 3 plus an out-of-range mode, each with and without an owner. They should check that `firstProblem` returns the same message as before. They should also use counts near `INT32_MAX` so that a 32-bit overflow would flip a result, and check that the start-zone and with-owner checks still fire for the same kind and exist-mode values.